Several readers each open and read a whole browser file in their own way. The Chrome bookmarks loader applies its own size cap, the plist loader and Safari profile discovery apply none, and each reports failure a little differently. Whole-file reads should behave the same everywhere, with one set of limits and one way of describing why a read failed, so a strange file fails the same way no matter which reader meets it.

Today the Chrome `loadFile` opens the path with a `QFile` and throws `Error(kErrorDomain, cannotRead, …)` if the open fails. It also throws if `file.size()` is above `kMaxFileSize` (256 MiB) and again if `readAll` leaves an error. The plist `load` and the Safari `readWholeFile` do the same open-and-readAll dance with no size check. Since a project-wide `RegularFile::readWhole(path, error)` returning `std::optional<QByteArray>` is the shared entry point, I route `loadFile` through it. The file-local cap and the `QFile` include then go away, because limiting size, and whatever other checks apply to a whole-file read, become that function's job. I keep the message shape "Cannot read %1: %2" and the `cannotRead` code, so callers and existing tests that match on the domain and code still pass. I return `std::move(*bytes)` to avoid copying a large buffer.

One point still needs a look: whether `readWhole` enforces a cap as strict as 256 MiB. If it is looser, Chrome silently accepts bigger files than before. The "too large (N bytes)" message also disappears, replaced by whatever reason `readWhole` reports. Tests should pin that an unreadable or missing path still throws `cannotRead` with the path in the text. They should also check that an oversized file is rejected through the shared reader and that a normal bookmarks file still loads.